When focus moves to a neighbouring item in the flow panel and that item's widget turns out to have a different width, the layout reflows but the widgets near the view are not remade for their new places. The visible area can then show stale or missing items until something else triggers a refresh. After such a reflow, the items around the view should be made again.

MakeNeighbour walks forward or backward from AItem looking for the next item with tab stops, creating widgets as it goes. Going backward from item 0, the unsigned index wraps, so the loop condition i < FItems.size() ends the walk. That is worth a comment. If creating a widget marked the flow stale, it calls Flow() and then PlaceHeld(). Flow() moves places around, but the reach bounds FReachTop and FReachBottom still describe the old layout. So the lazily made widgets near the view probably no longer match what is visible.

I don't want to recompute reach right here, because the focus is mid-move. Instead I reset FReachTop to 0 and FReachBottom to -1, which I take to mean an empty reach, and call ScheduleReach() so the view is refilled afterwards. I still need to check that ScheduleReach defers the work and does not run it inline. A test should make a neighbour with a different width and check that items near the view get made afterwards.